Call sites in the store code still use the lowercase `model::items` helper to iterate host endpoints and environment maps. The model's iteration helper is now meant to be called `model::Items`, in line with the project's capitalized naming. These callers need to follow that name so the store keeps compiling and stays consistent.

In this file, `endpointPort` walks `h.Endpoint` through `model::items` to find the port matching a protocol. It returns 0 when no endpoint matches. `Store::Resolve` uses the same helper twice: once to merge each group's `Env` with `emplace`, so the first group in the chain wins, and once to overlay the host's own `Env` with assignment, so host values override group values. The helper's name is changing to `Items`, probably to match the capitalized style used elsewhere in `model` (`Endpoint`, `Env`, `Identity`). These call sites have to move with it.

This is only a rename; the iteration order, emplace-versus-assign precedence and the default port of 22 all stay as they are. I could leave a lowercase alias in place, but that keeps two spellings around, so I would rather update the callers. Other users of `model::items` elsewhere in the project probably need the same update, which is worth a search. The existing tests for endpoint port lookup and env precedence should pass unchanged.